Saving a new employee number is not reliable when two workstations do it at the same moment. Both can find the number free. Then either both rows are written, or the later save fails with a database error instead of a clear answer. Numbers that differ only in letter case, such as "X1" and "x1", are also not caught as duplicates.

What should happen: exactly one workstation saves the employee, and the other gets the normal duplicate-number result. The number must end up with one row regardless of case. Staff rely on employee numbers being unique.

Right now `EmployeeRecords::save` opens a `Db::Transaction`. If the number is new or changed, it runs `SELECT COUNT(*) FROM HR_Employe WHERE EmployeSN = ?` and returns `DuplicateNumber` when a row exists. Otherwise it inserts. That comparison is exact, so a number typed in another case passes the check. The larger problem is timing. Two transactions can both run the count before either has inserted, so both see zero and both go on to the plain `INSERT`. What follows depends on the index. With a unique index on the number, the later insert throws a `DbError`. Without one, the table gets two rows.

For the check itself, I'll compare `UPPER(EmployeSN) = UPPER(?)`. The check is only a fast path, though. The real decision has to come from the number's unique index, because only the database sees both transactions. I still need to confirm that this index exists and that it is on the uppercased number. Otherwise a lowercase twin would still slip in.

One option is to let the insert fail and catch the unique violation. Under Postgres a failed statement aborts the whole transaction, and matching driver error codes across backends is fragile. Another option is to lock the table before the count, but that is heavier than the problem needs. Instead I'll append `ON CONFLICT DO NOTHING` to the insert and run it through `execAffected`. Zero affected rows then means another workstation won, and I return `DuplicateNumber`. That return comes before `writeBaseWageRow` and `renameOnQueues`, so nothing more gets written. I should check that the transaction guard rolls back when `save` returns early.

There are a few edge cases. `ON CONFLICT DO NOTHING` with no conflict target swallows any unique conflict, not just one on the number, so another clash would also be reported as a duplicate number. That seems acceptable but is worth knowing. The update path for an existing employee stays as it is; only the insert taken when nothing was updated changes. SQLite needs a version that understands this clause.

The test has to create a real race, not two saves one after the other. I'll add a small `QThread` subclass, `SavingDesk`. Each desk opens its own `Db` connection under a distinct name and waits on a semaphore. Each round the main thread posts a save to both desks, which releases both at once, and then collects both answers. Any `DbError` is caught and recorded, so a leaked unique violation fails the test cleanly instead of crashing the thread.

The test runs ten rounds. In each one, the second desk gets the same number lowercased and a different name. Each round must show no errors and exactly one `Saved`, with the other result being `DuplicateNumber`. A count of rows matching `UPPER(EmployeSN)` must be 1. Finally the desks are stopped and joined.